Several source and test files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and buries real edits in layout noise. This file, a fuzz checker for flag parsing, should be brought in line with the formatter so that a format check finds nothing to change. Behaviour must stay exactly the same.

This file's flag table, kEveryKind, lists FlagCheckItem rows three to a line, then two, with the closing sentinel row alone on its own line. The CheckFlagNode signature breaks before its last parameter, Taken. Both are wrapped for a narrower column limit than the one the formatter now applies. Under the wider limit the signature fits on one line, and the sentinel row packs into the third row with alignment adjusted to match. The other files touched alongside show the same pattern: joined signatures and lambdas, a short case label kept on one line, aligned chained ternaries. So this is probably one reformat across the tree rather than a local tidy-up.

I prefer running the formatter over hand-editing. Hand edits would drift from the tool's output, and the next run would reflow the files again. The one thing to guard is content. The rows of kEveryKind must keep their order, values and kinds, and the nullptr sentinel must stay last, since the table is probably walked until a null name. Any trailing comments in such tables also affect where the formatter can break, so I check they stay attached to the right row. No test needs to change for this file. The checker and the flag tests should build and behave as before, and a formatter check over the tree should report nothing left to change.